A binary .glb export now carries its bitmaps inside the file as images named like the materials (for example "O1F2A") rather than as PNG files beside it. Code outside the importer needs to map such a name, or a texture file name, back to its bank bitmap.

Today BitmapNamed sits in the importer's anonymous namespace. It takes a textureFile, returns nullopt when that is empty, and otherwise returns the first bank index whose entry NamesBitmap accepts. NamesBitmap compares stems once the file counts as a picture. So only the group-to-bitmap logic in that file can match names. With .glb output naming embedded images and materials by the bare stem, any other code that reads glTF back needs the same rule. I move the function out of the anonymous namespace, rename its parameter to name, and declare it in the header, which needs the optional include. A second copy of the matching in the glTF reader would let the two rules drift apart.

The header will promise that a bare "O1F2A" matches as well as "O1F2A.bmp" or "O1F2A.png" in any folder. I still need to check that NamesBitmap's picture condition accepts a name with no extension, and adjust it if it does not. An empty name and an unknown name both give nullopt. When several bank entries match, the lowest index wins. Tests should cover a .png path in a subfolder, a .bmp name, the bare stem, an empty string and an unmatched name.